Windows drawings often name Japanese fonts other than the classic MS Gothic/Mincho family: Meiryo, Meiryo UI, Yu Gothic and Yu Mincho (in Japanese or Latin spelling), MS UI Gothic, HG-series faces such as HG明朝E, and "@" vertical names that sometimes carry a doubled prefix. Today these should map to sensible installed Japanese families, proportional or fixed-pitch and Gothic or Mincho by how the original looks. Every family the mapping hands back, including any extra fallbacks, must be installed and able to write Japanese. Otherwise a kanji can end up in a Latin font and the text looks wrong.

The font mapping test currently checks a fixed table of Windows names, mostly the MS Gothic and Mincho variants, an ideographic-space spelling, a single "@" vertical form, Arial and the empty name. It asserts that MapFontFamily returns exactly two families, a first choice and a Noto CJK fallback. A second test only confirms that the first family resolves through QFontInfo. Neither covers the newer Windows UI and body faces, and neither checks anything below the second entry of the list.

I want the test table to cover the common extra names. Meiryo, Meiryo UI, Yu Gothic and MS UI Gothic are proportional sans faces, so they should go to IPAPGothic. Yu Mincho in both spellings should go to IPAPMincho. HG明朝E looks like a fixed-pitch Mincho, so it maps to IPAMincho. A name with a doubled "@" should strip down to its base face. Each of these keeps the matching Noto Sans or Serif CJK JP fallback. I am loosening the size assertion from exactly two families to at least two, because the mapper may well append further fallbacks later. Pinning the count would block that, while the first two positions are what carry the meaning.

Loosening the count creates a risk: a longer list could slip in a generic or Latin family. Qt walks the families in order when glyphs are missing, so a Latin face anywhere in the list could capture kanji. So I am adding a test that loops over a spread of names: the fixed and proportional MS faces, Meiryo, Yu Mincho, a Latin name (Times New Roman) and the empty string. For every family returned, it checks QFontDatabase::hasFamily, and that QFontDatabase::writingSystems for that family includes Japanese. That needs the QFontDatabase include. The test depends on the IPA and Noto CJK fonts being installed in the test environment, which the existing resolution test already assumes.

The mapping code itself has to learn these names and the repeated-"@" normalisation; that work lives in the FontMap source, which I still need to update to match. The canvas is separately moving font construction into a glyph cache keyed on the whole CanvasFont, which now carries a vertical flag. Vertical names probably matter there too, but this test only pins the family lists.